The source does not follow the project's formatting style. Some lines run well past the column limit, and in the probe source the `<chrono>` include sits on its own after the project headers instead of among the standard headers. Bring the code into line with the formatter so it stays readable and diffs stay quiet. Behaviour must not change.

In the probe file, `<chrono>` was added after the `host/sim/model.h` include, apart from `<cstdio>`, `<filesystem>` and `<system_error>`. Include sorting wants it in the standard-header block, in alphabetical order. The line that builds the temporary probe directory name from the steady-clock stamp and the `++probes` counter is also too long. I only wrap it at the string concatenation. The evaluation order of `std::to_string(++probes)` stays the same, so each call still gets a distinct directory.

This is purely mechanical. Running the formatter across the tree is better than hand-editing, because the other sources have the same problem: long usage strings, long throw lines, long reinterpret_casts, and short ifs that should be folded. Wrapped string literals have to concatenate to the same text, so usage and error messages stay byte-identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should confirm nothing is left over.